The footer messages for a failed station read, program or verify live only in the command-line tool's source file, as private constants. Anything else that reports these failures has to copy the text, and copies drift. The wording should be defined once next to the station code and used from there.

Right now the command-line source defines its own kReadStationFailed, kProgramStationFailed and kVerifyStationFailed just above Fail. StationRecord and ProgramStationRecord pass them to Fail when station::ReadStation, ProgramStation or VerifyStation returns false. The station header already holds kInvalidMessage and the text from CheckFits, so the header is the natural home for these three. I'll move them there as inline constexpr std::u16string_view, which gives one definition across translation units. I considered a function returning the text, but kInvalidMessage is already a constant, so these follow the same form.

In the tool, the local constants go away and the calls switch to station::kReadStationFailed and the other two. I'll leave the wording byte-for-byte the same, \r\n\r\n included, because Fail passes the text through platform::TerminalText. The GUI probably shows the same failures, so its message text needs a look to see if it can use these constants too. A test should check that each failure path prints exactly these strings.